When a stopped jov run is being undone and jov has already emptied a place to put a file back, anything that then turns up at that place gets the wrong note: it is "left, changed after a stopped jov run wrote it", when in fact it was written there while jov was working. The case where the log does not know what the run wrote is handled in several callers separately, and one path puts files back with a bare rename instead of the shared put-back. The warnings should say what really happened, and unknown bytes and put-backs should behave the same on every path.

In `Replay::Impl::put_back` the loop tries `put_back_entry`. When something stands at the place and the run's bytes are known, it calls `take_away` and tries again, up to `attempt == 2`. `take_away` always explains a file it leaves with "it changed after a stopped jov run wrote it". On the first attempt that is right. On a later attempt it is not. By then jov has emptied the place itself, so a file standing there again was written while jov was working. I want `take_away` to know which case it is in. I'll pass a `written_meanwhile` flag, true when `attempt > 0`, and pick the reason from it. The retry cap and the keep-entry path stay as they are.

The unknown-bytes case is spread out. `put_back` compares `line.put` with "any". `remove_created` has its own early return that warns "jov can't tell whether a stopped jov run wrote it". `plan_created_takes` skips "any". Inside `take_away`, "any" counts as a match, so whatever stands there would be treated as the run's file and dropped. That last part is only harmless because every caller filters "any" out first. I'd rather move that rule into `take_away`. When the digest is the unknown marker, it warns and returns `Stays`, and the marker becomes a named constant, `kUnknownBytes`, used everywhere. Then `remove_created` can drop its special case and simply call `take_away`. The match test becomes a plain digest comparison. `put_back` still skips `take_away` for unknown bytes through `runs_bytes_known`, so its behaviour there does not change.

`Replay::finish` puts a set-aside file back with a direct `renameat2(..., RENAME_NOREPLACE)`, and the set-aside drop code does the same. `put_back_entry` is the shared way to put a file back without replacing anything. It probably also copes with file systems that lack `RENAME_NOREPLACE`, which a bare renameat2 does not. Both places should call it and count success as `BackHow::Back`. The set-aside change is being made alongside this one.

Edge cases. Unknown bytes reaching `take_away` must never drop anything, even though the old code would have. The warning's wording has to stay the same as before so that users see the same line. `written_meanwhile` only changes the reason text, not whether the file is dropped or kept. The declaration's comment needs to describe both the unknown-bytes rule and the new flag.

Tests should cover three things. First, a put-back where a file reappears after jov emptied the place gets the "written while jov worked" reason, while one found on the first look gets the "changed after" reason. Second, `remove_created` with an unknown digest leaves the file in place, warns once and records no drop. Third, `finish` still leaves a file in place with its warning when nothing stands at the original spot, and does not overwrite when something does.